When opening a record from the list search tool fails because the archive cannot be read, the user sees only the generic "archive access" notice. Nothing says what actually went wrong, so users and support have nothing to go on. The export tool, the search tool and the sheet screen behave the same way. I want every one of these archive failures to show the usual notice together with the underlying reason, consistently across screens. The list tool's instruction captions should also look the same as those in the other tools, without each tool restyling them by hand.

Today `ListTool::lstRecordsDblClick` calls `OpenLine` and catches `ArchiveError` without naming the exception. It then calls `ShowArchiveAccessMessage()`, which puts up a plain message built from the static `ArchiveAccessText`. That static only copies `Messages::ArchiveAccessText()` at static-initialisation time. The exception's own description is dropped, and that is the root of the complaint. The error is caught correctly, but the one piece of diagnostic information is thrown away before the user sees anything.

I will route the report through the shared failure-reporting facility that the export tool and sheet screen are moving to. It takes a message kind and the reason text. `ShowArchiveAccessMessage` will take a `const std::exception&` and pass `error.what()` with `MessageKind::Plain`, so the tool keeps the plain style it already uses. I am taking the base exception type, not `ArchiveError`, so the helper stays general. This assumes `ArchiveError` derives from `std::exception`, which I should confirm in its header. The `ArchiveAccessText` static then has no users, and the same goes for its twins in `ExportTool` and `SheetScreen`. I will remove them along with their declarations so the wording lives in one place only. `SearchTool::btnCercaClick` also calls `ShowArchiveAccessMessage`, so it must bind the exception and pass it. Any other subclass calling the old no-argument form will fail to compile, which is the reminder I want.

The constructor holds a local lambda that builds each instruction label. It picks the font, sets geometry and applies a colour stylesheet, and `SearchTool` has almost the same lambda. I will move that into a widget-kit helper taking parent, name, text, geometry and colour. Each tool's lambda then becomes a thin forwarder. The colour can arrive as a plain `const char*` because every call site passes a literal. Capturing only `panel` is enough once the font is no longer a local.

One edge case is that the shared helper turns on word wrap. `SearchTool` already had it, but `ListTool`'s labels did not. The list captions sit in boxes 18 or 20 pixels tall. If a caption ever grows past 830 pixels of width, it would now wrap into a second line that gets clipped, where before it ran off to the side. At the current length it should fit on one line, but I want to eyeball the dialog to be sure.

Separately, `ResultLinesModel::data` turns a `std::u16string_view` into a `QString` by hand. A conversion helper is now shared through the text-rules header in place of the private copies in `SheetScreen`'s anonymous namespace. I will use it here. I need to check that its overload takes a string view, not only a `Text`, so no temporary copy sneaks in. Its output should be the same UTF-16 characters as before.

For tests, the key thing to pin down is that double-clicking a line whose `OpenLine` throws `ArchiveError` still closes the tool. It should still show a plain, non-error message, and that message should now contain the exception's `what()` text next to the standard archive wording. A search that throws should behave the same way. The list model should return the exact line text for `Qt::DisplayRole`, including non-ASCII characters. The instruction labels should keep their names, geometry, Verdana 9 bold font and white or crimson colour.